The broken lookup page served by QuoteServer builds its garbage tail with a hand-typed byte count of 29, which is longer than the literal it copies. The page therefore picks up whatever bytes happen to lie past the string. The tail should be exactly the intended bytes, so the test page is the same on every run and every build.

In brokenLookupPage the last piece of the page is a QByteArray made from a literal: control bytes starting with a NUL, stray angle brackets, a lone-surrogate character reference, an unknown entity and a cut-off tag. It is built with an explicit length of 29. Counting the escapes, the literal is shorter than that. The extra bytes are read from past the end of the string. That is undefined behaviour, and the page's contents can change between builds or under a sanitizer. Because the data begins with a NUL, I can't simply let QByteArray measure the string with strlen, since that would give an empty tail.

The fix is to keep the text in a static constexpr char array and take sizeof minus one. The length then follows the text exactly, and only the terminating NUL is dropped. Any later edit to the garbage keeps the count correct without anyone recounting. A short comment should say what each part of the garbage is meant to exercise.

The same kind of hand-counted length with an embedded NUL appears in a QuoteTable test. There I'd build the array by appending the NUL explicitly. A test should pin down that the page ends with exactly these bytes, leading NUL included, and nothing after them.